Today only a root `formerly` with a literal argument in its body shares one keyed history across nodes that differ only in that literal. Relativized operators that differ only in literals still each keep their own state, which costs memory and work. They should share one keyed history too, keyed by the literal values of both their held part and their lhs.

The NodeData comment on `keyed` says it is for a root `formerly` whose history is keyed by the value of one literal argument, with that value in `literal`. I am widening keying so make_keyed takes the node plus a span of deciding parts: a `formerly`'s body, an operator's held part and lhs, or a `since`'s anchor and lhs. `text_of` now takes a span of terms, so a key can come from several literals. The keyed code moves into its own keyed.cc.

Here I only update the comment. `keyed` now covers relativized operators as well. `literal` holds the key, which for an operator is its held part's. The lhs's key lives in Operators::Use::lhs_key, so it is not folded into one field. Edges gains keyed_all_but for a literal under negation, where the part holds for every key but the carried one. Tests should check that two operators differing only in literals share one history yet answer per key, that negated literals still come out right, and that a null lhs is handled.